The command-line runner and the application each name new run folders with their own copy of the same code: local time "yyyy-MM-dd HH-mm-ss", plus " 2", " 3"… while the name is taken. The two copies can drift apart. Run folders should be named by one shared rule, so the application keeps listing runs the runner creates.

Today PipelineRunner::newRun(runs, now) and the application's newRun(now) both format the local time with localtime_r and fmt, then keep appending " 2", " 3" and so on until the name is free. They differ in how they test whether a name is taken. The runner calls fs::exists on symlink_status and ignores the error code. The application calls entryExists. Keeping two copies in step by hand is fragile, and the header comment only promises that they match. So I am moving the naming into ClientFineTune, which both sides already depend on, as newRunFolder(runs, now). The application's newRun(now) becomes a call to it with root(), and the runner's declaration, definition and now-unused fmt/ctime includes go away.

The shared helper should still create nothing. A dangling symlink or other entry should probably still count as taken. I still need to check which existence test the shared version uses. The runner's main and the SavedRuns test switch to the new name. The test should check three things: the folder sits directly in the runs folder, its name has the length of the timestamp form, and once that folder exists the next call returns the same name with " 2".